The server's TDS code keeps its own private copy of the PRELOGIN encoding: the ENCRYPTION values, the option ids, and the walk and build of the option table. Packet framing also lives only inside the server. Tests and bench tools have to hand-write header bytes, and two copies can drift apart. One shared definition is wanted that the server and the test tools both use.

Right now this header defines its own Encrypt enum (EncryptOff 0x00, EncryptOn 0x01, EncryptNotSupported 0x02, EncryptRequired 0x03). The implementation has a private PreLoginOption enum and walks the option table itself, refusing a table that runs past the message or is never terminated. Packet types and header constants sit in the server's framing header. Meanwhile the bench and tests build PRELOGIN headers as raw byte arrays. I move this encoding into a shared wire layer: Packet.h and PreLogin.h under lectora::wire. The server then calls wire::readPreLogin, wire::encryptionOf and wire::writePreLogin.

For this header I include wire/PreLogin.h and pull the Encrypt names in with using-declarations. That way every existing tds::EncryptOff and similar caller still compiles, and I avoid renaming callers or keeping a second enum. A few things need checking. The shared reader must still throw on an unterminated table or an out-of-range option. A missing ENCRYPTION option must still default to EncryptNotSupported. The answer bytes must be identical to before, which a test comparing them can pin down.